The main-window test source has drifted from the project's clang-format style. Several lines run past the configured width, and some hand-wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want this file in the formatter's canonical layout so that a formatting pass leaves it untouched. Every test must keep exactly the same meaning: the same data rows, the same expected strings, the same calls and the same checks.

This test file exercises the main window. It covers batch `/compile` runs against a fake bridge, opening and closing include tabs, noticing outside changes to include files, importing `[_LegacyEditor]` settings, and Ctrl+wheel zoom. The tests behave correctly. What is wrong is the layout. Some calls are written on one line past the formatter's column limit: the `OpenIncludeFile` calls that wrap a path in quote characters, `setFileTime` with `FileModificationTime`, and the `QVERIFY` on the "无法打开 #includes 文件..." message. Other calls are wrapped by hand at points clang-format would not choose, such as the long `QCOMPARE` of dialog questions and the `QWheelEvent` constructor arguments. A format run rewrites all of these, so the file never stays stable.

The fix is to let the formatter decide and accept its output. I won't adjust the column limit or add `// clang-format off` regions. The configuration already gets applied to the main window source in the same pass: `CheckSaveChanges`, `SaveAs`, `RebuildTabs`, `TabSelected` and the action setup are all being rewrapped. It is also being applied to the other test file with the line-counting pieces and the `inStep` data rows. Carving out exceptions here would only bring the drift back. The right outcome is that a second formatter run changes nothing.

A few spots need a careful look, because the formatter moves tokens across lines inside expressions whose meaning must not move. The reload question is built from adjacent string literals, "” 已被 Kestrin 之外的程序修改...\r\n\r\n" followed by "您需要重新加载该文件吗？". They have to stay adjacent inside one `QStringLiteral` so they still concatenate at compile time, and only their indentation should change. The save-changes question in the include-close test must still equal what `TabCloseRequested` builds from "您已经更改了 “", the file name and "” 文件...\r\n\r\n您需要保存这些更改吗？". That text is untouched on both sides, so the comparison still holds. The CJK literals are wide on screen but are counted by the formatter in its own way. I'll accept its breaks, such as splitting `QCOMPARE(FDialogs.Messages, …)` across three lines, rather than trying to make them look balanced.

The data tables deserve the same scrutiny. The `/compile, the bridge dies` row moves its byte array onto the next line next to the expected exit code 3. The "no values" row collapses onto two lines. The "append 0" row splits its `QStringList` after the first element. In each case the streamed values and their order into the columns must stay identical, because QTest binds them by position. Swapping or dropping one would silently change which column gets which value.

Other changes arrive alongside this one. The main window source is reformatted, and its constructor starts shrinking the window for `/compile` only when the first argument is an existing file. That behavioral change lives in the window code, not here, and nothing in this file is edited to reflect it. I'll keep this file strictly cosmetic so its history stays easy to read, and leave any new coverage for that behavior to its own test.

No new test is needed. What has to hold is that the suite compiles and every existing test in this file passes exactly as before, including the data-driven ones, whose row names stay the same. The other check is that running clang-format on this file afterwards produces no further edits.